The SolverProcess tests define their own SIGCHLD handler, one that reaps every child. Other tests that check how a helper process behaves under a caller that reaps its own children need the same handler. Each test file should not have to write its own copy with its own errno handling. There should be one shared version in the common child-process test support. The tests should keep checking exactly what they check now.

The test file defines ReapEveryChild locally. It saves errno, loops on waitpid(-1, nullptr, WNOHANG) until no ended child is left to reap, and restores errno. The ACallerThatTakesItsChildrensStatus case uses it with SA_RESTART as the "a handler that reaps" case, next to the SIG_IGN and SA_NOCLDWAIT cases. The handler is generic and has nothing to do with this solver. It belongs in the shared child-processes testing header, which already reads process state from /proc for tests and benchmarks. Moving it there lets other helper-process tests use the same caller setup without duplicating the async-signal-safe details.

In the header, I make it an inline function in the testing_support namespace. The header then needs sys/wait.h and cerrno. This file drops its local definition and its cerrno include, because nothing else here uses errno. It adds an include of common/testing/child_processes.h and names the handler as testing_support::ReapEveryChild in the cases table. The behaviour is unchanged, so the existing cases are still the test. They must still show that answers come back, that an ended helper counts as a failure, and that a solver assertion is still told apart from other ends when a reaping handler takes the helper's status.